Collecting brushes from a folder or a zip archive can hang or use far too much memory. If a named pipe or a device sits among the brush files, or is given as the archive itself, reading blocks indefinitely. It should be skipped, or refused at once when it is the archive. A PNG whose header declares enormous dimensions can also make the size check allocate gigabytes before anything is decoded. Images that are too large or of unknown size should still be skipped cheaply, while ordinary images in any supported format keep loading as before.

Right now `BrushCollector::AddFile` opens each path with a plain `QFile` and hands it to `Admit`. `AddArchive` passes the path straight to `zip_open`. Neither checks what kind of file it is. A FIFO blocks already when it is opened, and a device may never reach an end. `Admit` asks a `QImageReader` for the declared size, skips anything invalid, empty or above `limits_.maxImagePixels`, and stops collecting when the running total would pass `maxTotalPixels`. The weak spot is that the reader does work to report the size, and a forged PNG can make it allocate a great deal just to do that.

For the file side, I'll open through the shared `gfx::OpenInputFile`, which the parameters loader now uses too. It throws `gfx::Error` for a pipe or a device, and I turn that into `Skip()`, so one odd entry doesn't abort the whole collection. For the archive, I can't let libzip open the path itself, because it would block on a FIFO the same way. So I open the descriptor myself with `gfx::OpenInputDescriptor` and give it to `zip_fdopen`. The descriptor belongs to libzip only when `zip_fdopen` succeeds, so on failure I must `::close(fd)` before the existing error mapping for `ZIP_ER_NOZIP`/`ZIP_ER_INCONS` runs. That needs `<unistd.h>`. A refused archive path probably surfaces as a `gfx::Error` to the caller, which fits an archive the user named explicitly.

In `Admit` I put our own header parser, `gfx::ReadDeclaredSize`, in front. If it throws, the image is skipped. If it returns a known size, Qt's reader is never consulted. If the format isn't one it understands, I fall back to `QImageReader` as today, so other formats keep working. I still need to check that the header read leaves the device where the fallback reader expects it. The declared width and height may now be wide enough that their product could overflow, so the first comparison against `maxImagePixels` is done in double. Only after that do I form the `int64_t` product for the total-pixel check, where it is known to be small. `Stop()` on the running total stays as it is.

Tests should cover four cases. A FIFO among the brush files is skipped without hanging. A FIFO given as the archive is refused promptly. A PNG declaring huge dimensions is skipped without a large allocation. An image in a format our header reader doesn't parse is still admitted through Qt's reader.